A single bridge log message can fill more than one line today. Any line break a caller passes along, including one inside a request's restart target, Host or Origin value, is written verbatim to the log file and to the stderr echo. The text after the break then reads as an entry of its own, for example a fake "123 PANIC: …". Every message should fill exactly one timestamped line in the file and one "[bridge] …" line on stderr, whatever characters it carries. Backslashes, quotes and other bytes should stay readable so that Windows paths and non-ASCII text look as they do today.

Right now bridge_log writes the timestamp, a space, the message as given and a newline, and echoes "[bridge] " plus the message to stderr. The existing test even requires "two\nlines" to come out across two physical lines. So the one-entry-per-line shape of the log holds only if every caller passes a clean string. It fails as soon as the routes log header values or request bodies, such as the restart target or a disallowed host or origin. The panic hook is another case, because it writes "panicked at file:line:col:" and then the message on a separate line.

I want the guarantee inside bridge_log itself rather than at each call site. Fixing callers one by one leaves the next caller exposed. Inside the logger, line breaks and other control characters get replaced with visible escapes: \n, \r and \t as named escapes, NUL as \0, and other controls (ESC, DEL) as \u{..}. The Unicode separators NEL, U+2028 and U+2029 also get \u{..}, because some viewers break lines on them. Backslashes, quotes and bytes that aren't valid UTF-8 stay as they are, so that paths like C:\Users\ann stay as they look and nothing else changes. At the routes that log outside input, I also wrap the value with plain_or_quoted. It quotes only a value that holds a control character or a Unicode separator such as U+2028, so a reader can see where the caller's text begins and ends.

The edge cases are CRLF, a lone CR, multi-byte separators, and an embedded NUL, which means building the test message with an explicit length. The tests should check every case in both the file and the stderr echo. Each case must take exactly one file line whose text after the timestamp is the escaped form, and nothing may follow. The panic, lifecycle and local-status tests also need updating, since the panic entry now reads "…:0:0:\ngone" with a literal backslash-n, on one line.